The running speed average sometimes rounds an exact half the wrong way. For example, 0,3 · 116 + 0,7 · 101 is exactly 105,5 and should round to the even 106, but it comes out as 105. Every exact half should go to its even neighbour, both during the first twelve results and after them. Otherwise the displayed averages differ from what the documented weights give.

Right now `RunningAverages::add` turns the step weight into a double (0.3 up to the twelfth result, 0.02 after it) and passes `w * speed + (1 - w) * speed_` to `RoundHalfEven`. Neither 0.3 nor 0.02 is exact in binary. So a sum that is mathematically a half, such as 105,5 from 116 after 101, can come out a hair below it and round down. The existing test only checks 101.5 and 98.5, which happen to survive, so it never caught this. Speeds are whole numbers and the weights are small fractions, so I can keep each weight as a numerator and denominator (3/10 and 2/100). Then I form the integer sum parts·speed + (whole − parts)·speed_ and divide by `whole` with half-even rounding. That makes a half exactly a half. I widen to qint64 before multiplying. I need an integer half-even division helper, `DivideHalfEven`, and I still have to check whether it exists or must be written. Trying to nudge the double with an epsilon would only move the failure elsewhere.

The mistakes percentage is fractional, so it stays on the double path. For it I derive `w` from the same fraction, and I leave its rounding as it is. The test becomes parameterised: a count of repeated first results, then one last result, then the expected average. The cases should include the two old halves, several halves that binary fractions would put just below the half (116, 136, and 102 after 107), and halves after the twelfth result at the 2/100 weight, including 100,5 → 100.